The patch run misbehaves when the player's actions or the server's answers arrive at awkward moments. An invalid version plan closes the launcher with no explanation, and neither that case nor a too-old client cleans up self-update leftovers or refreshes an outdated patcher. A build with no file changes may never finish. A cancel during extraction is reported as a failed download, or the run carries on toward the game anyway. The file-check button works mid-patch and can mark a half-patched client ready. The run should handle each of these cleanly, and it should be testable in-process without touching the player's registry, desktop or game.

Right now `ManifestStep` handles `PLAN_INVALID` by setting `runEnded_` and calling `CloseWithoutLaunch` with no message. `PLAN_TOO_OLD` shows `kTooOld` and closes. Both return early, so the step that follows the switch, `if (!PatcherIsCurrent()) UpdatePatcher();`, never runs for them. Leftovers from an earlier self-update are probably left behind as well. I want both cases in one place, `EndWithoutPatch`. It ends the run, tells the player why there is nothing to play (a new `kInvalidPlan` text for the invalid case), removes the self-update leftovers, and then either closes or updates the patcher. Sharing one path keeps these two endings from drifting apart again.

`DownloadStep` assumes `patchPlan` has entries. A published build that changes no files gives an empty plan, so the queue stays empty with a total of zero, and the run probably stalls or shows transfers that never come. An empty plan should go straight to `PatchCompletion` when the patcher is current. When it isn't, the patcher update already under way takes over.

Extraction is where timing matters. `ExtractPendingArchives` pumps messages, and a close or cancel that arrives meanwhile is deferred. I'll move the deferred handling into `RunDeferredClose`, and when it runs the cancel it should also clear `closeDeferred_`, so that a stale WM_CLOSE isn't posted later. After extraction, `PatchCompletion` currently calls `FailRun(kMsgDownloadFailed)` on any incomplete outcome, so a player who cancelled is told the download failed. I'll read `runEnded_` after extracting. If extraction was incomplete and the run was cancelled, it stays quiet. If every archive was applied but the player said yes to closing, it still stores the version and writes the version file, because the folder really holds the new build, and then returns before the file check and the launch. `UpdatePatcher` extracts too. It needs `extracting_` set around that call so closes wait, and the deferred flags can simply be dropped afterwards because the run ends there anyway.

`OnFileCheckCommand` has no guard. A click during patching would compare against files that are about to change, call `StoreVersion` before the archives are in place, and could set `gameReady_`. I'll add a `patching_` flag that is set when the plan says patch and cleared once every archive is applied, and the command is ignored while patching, checking, extracting, ended or closed. I'm choosing this over disabling the button because messages can still arrive while the button is being toggled. Related to this, `RepairCompletion` sets `gameReady_` and may auto-start before it looks at `userCheck_`. A repair the player asked for must end with a restart prompt and no game, so that branch comes first. `RunFileCheck` also reports "no problems" when the list could not be read, and it should say the check couldn't run. Entries of size zero get an empty file made locally instead of being compared.

To drive all of this in tests I need seams. The constructor gains a `PatchRunSetup` with the registry path passed to `VersionManager`, a `startGame` callback that defaults to `StartGameExecutable`, and a desktop folder. When no desktop folder is given, the shortcut goes to the known-folder desktop instead of `USERPROFILE\Desktop`, which is also right for relocated desktops. Because the setup struct holds `kClientRegistryPath`, the header now includes the version manager header instead of forward-declaring the class.

Tests should pin these down through a fake window. A current client with intact files becomes ready with no questions. A patch applies its archives, stores the new version and becomes ready. An invalid or too-old plan shows its message and closes without launching. An empty plan completes. A cancel during extraction gives no failure message and no launch, and the version is still stored if the archives were applied. A file-check click mid-patch is ignored. A user-requested repair never starts the game, even with auto-start.